The canvas widget's in-place label editor is a single-line box, so a label whose caption runs over several lines cannot be edited in place. The canvas also has no way to show or hide its information label with a caption, to measure how much room edit text needs at a given point size, or to show its own mouse pointers. The widget should offer all of these so editing and hover feedback work properly.

Today the header forward-declares QLineEdit, and the editor the widget owns is a QLineEdit behind txtEdit(). A line edit cannot hold line breaks, so a multi-line caption gets flattened or cut off while it is being edited. I am switching the member, the accessor and the forward declaration to QPlainTextEdit rather than QTextEdit, because a label caption is plain text and rich formatting would only have to be stripped out again. The ICanvasEditBox overrides (Place, Left and the rest) keep their millimetre contract. Callers that use text() or insert() need porting to toPlainText() and insertPlainText(), and the existing in-place editing test has to move to that API too.

A plain text edit treats Return as a newline and has no editingFinished-style signal. I am adding an eventFilter override so the widget can watch the box's keys and focus and decide when an edit commits or cancels. That needs care, so I still need to pick what Return, Escape and focus loss should each do. On top of that I am adding two ICanvasView overrides and a static function. ShowInfoLabel takes a caption and a shown flag, so the canvas's HideLblInfo can act at once. MeasureEditText works out the size of text at a given point size. A static CursorImage returns the pointer image for kinds 1 to 10 and a null image for the default arrow. Tests should check that a multi-line caption round-trips through the box, that a null image comes back for kind 0, and that the box's position is unchanged in picture millimetres.